The read and write dialogs give no way to leave except the window frame. Escape is ignored, and there is no Close button. A failed or cancelled transfer leaves no clear notice. The channel editor silently turns typed tones it does not know into another tone or off. The same happens when a transmit frequency of 0 switches transmit off. An opened backup's window does not say which backup it is. Users need to see these outcomes and be able to close the dialogs normally.

This file holds the message-number constants that the UI looks texts up by. Today it ends with the command-help block that starts at 9130. Several pieces of UI need new texts. The link dialogs get a Close button and need a notice for a read or write that failed or was cancelled, plus a "nothing written" line and a "write again" label for a batch. The channel editor wants notices for a tone typed as something not in the list and for a transmit frequency that switched transmit off. Opened backups want titles with their time and model, and a time format. Emptied and moved channels also get notices. I give each a named constant rather than scattering raw numbers the way older code does with Text(3034), so callers read clearly.

I pick a fresh range starting at 9300, well past the 9130..9139 help block, so nothing collides. The message tables probably need matching entries for 9300..9312, including the %1/%2 placeholders the comments describe. That needs a check. A test should look each new number up and confirm it yields a non-empty text with the expected placeholder count.